The licences view declares its own row type of three strings (body, subheading, heading), which duplicates the row shape other list views probably use. I want it to use one shared row type, so all such views build and compare rows the same way and there is one definition to maintain.

Today this header declares `LicenceSection` next to `AboutPage`: a struct with `body`, `subheading` and `heading` strings and a defaulted `operator==`. Its fields carry two meanings. For a licence, `heading` is the covered parts, `subheading` the licence expression, and `body` the text. For the introduction row, `heading` is the title, `subheading` the paragraph, and `body` is empty. Nothing about that shape is specific to licences, so I plan to drop the local struct and include the shared rows header from base, which probably holds a general row type with the same three fields.

The risky part is aggregate initialisation. Any brace-initialised `LicenceSection` depends on the field order body, subheading, heading. If the shared type orders its fields differently, code can still compile while the strings land in the wrong fields. I still need to check that order, and that the shared type keeps a defaulted equality operator. Everything that names `LicenceSection` must move to the shared name: the function that splits the compiled notices text into rows, the view that draws them, and the tests. A test should confirm that parsing the notices gives an introduction row with an empty body and the title and paragraph in the expected fields, followed by licence rows whose heading, subheading and body match the source text.